On the D3D11 model path, a mesh's sphere map and second texture get bound to their texture slots, but nothing tells the model pixel shader whether they are there or how to apply them. So the material maps never reach the final colour the way the material asks. The pixel shader needs to learn, per mesh, which sphere-map mode and which second-layer mode apply. Those modes should respect whether a texture actually got bound. The outline pass must show no material maps at all.

Today Model_D3D11_SetupMeshTextures fills views[5] from maps->sphereMapTexture and views[7] from maps->secondTexture through MaterialMapView. The pixel stage gets no word saying how to use them. The shader template side now prepends a material_maps.glsl block to every model pixel shader. That block needs per-draw modes, so the mesh setup has to write them into the pixel constants. I plan a small helper, PutMaterialMapWords, in the anonymous namespace. It gets the pixel constant block via D3D11_LibraryConstants(D3D11_CONSTANTS_PIXEL_BASE), returns quietly if that is null, and stores the two words as floats at D3D11_PIXEL_MATERIAL_MAP_WORDS and the slot after it.

The words come from MDL_SphereMapWord and MDL_SecondLayerWord in the new model_material_maps header. I pass each one the maps pointer plus whether its view ended up non-null. That way a map whose texture failed to resolve, or a mesh with no maps, drops to the "none" mode instead of sampling an empty slot. I want that choice to live in the shared header and not here, because the D3D9 renderer probably needs the same mapping. Keeping one mapping lets the two back ends agree. This relies on both helpers accepting a null maps pointer, which I still need to confirm. The words must be written on every setup call, not only when maps exist, or a previous mesh's modes would carry over.

The outline material draws a flat colour. The constants may still hold the last mesh's words, so Model_D3D11_SetupOutlineMaterial has to write MDL_SPHERE_MAP_NONE and MDL_SECOND_LAYER_NONE explicitly. Tests should check that every model shader in the pack still compiles with the new block. They should also check that a quad with a sphere or second map changes the drawn colour, and that a mesh without maps, or its outline, does not.